The benchmark does not measure a batch that mixes a few video clips with many photos. That is a common user choice, and it is slow today. Clips whose codec jobs start while the photos hold or wait for memory get one encoder thread and keep it to the end. Once the photos are done, cores sit idle. I want a figure for this case: 4 camera clips and 16 camera photos fitted in one batch, compared with the clips alone plus the photos alone. The mixed batch should take no more than 1.1 × that sum.

The benchmark already covers many batches: a number of clips, mixed photos and clips for peak memory, HDR against SDR, a lone 8K clip, and live-written Matroska sampling. Each measure follows one pattern. It runs several rounds, logs each round with `say`, keeps a median ratio, and prints a verdict against a goal, with the load average taken before and after. None of them compares a mixed batch's time with its parts fitted separately. So nothing catches the case where photos delay clips and the clips never recover their threads.

The cause is in how codec jobs get threads. A job picks its threads once, when it starts. Its share of the budget then grows or shrinks, but its thread count stays fixed. The photos come in turns with the clips, as `BenchFolder::cameraInputs` lays them out. They take memory early, so a clip's job can start with a single encoder thread and run on with it after the photos finish. The real fix belongs in the budget and in how thread choices are laddered. This benchmark gives that fix a whole-system number to hold to.

I'll add `measureMixedFitting`. It builds the inputs once with `cameraInputs` at the existing clip size, clip length and photo size. It sorts the `MediaItem`s by `MediaType::video` into a clips list and a photos list, and keeps the interleaved list as the mixed batch. All three batches go through one `Fit` on one `MediaPool`, so the comparison differs only in what is batched together. I will not compare against a fresh pool per run, because warm-up costs would then fall unevenly. A small lambda resets the peak, quiets our log lines with `StdoutCapture`, times `batchFit`, and throws if any record is empty. A failed fit must not pass as a fast one.

Order matters. A burst of other work on the machine should not always land on the same batch. So each round rotates which of the three goes first, using `(task + round) % 3`. Each round gives one ratio, the mixed time divided by clips plus photos. The figure is the median of those ratios, which is less sensitive to one bad round than a mean. I also keep the best time of each batch, so a reader can see whether a bad ratio comes from a slow mixed run or from unusually fast separate runs. I record peak memory only for the mixed batch. That matches the memory story of the other measures, and the separate runs' peaks are not what is in question.

In `main`, the new report sits after the small-batch verdict. It takes `loadAverage` before and after and reports with the same format as the others, using `ProcessFigures::verdict` against a goal of 1.1. The file's header comment needs a sentence describing the new measure so the overview stays complete. I should check that its place in that sentence matches where the measure actually runs. With 4 clips and 16 photos, each round costs three full batches. That adds real time to a bench run, which I accept for this case.

What this should pin down is the ratio staying at or under 1.1 ×, measured by the median. A single threshold on wall time would be too noisy across machines. The finer mechanisms are better held by unit tests: a share growing past waits it does not hold up, and a job's thread choices. This benchmark only confirms that, together, they stop mixed batches from stranding cores.